The accept and decline buttons on the incoming call banner don't match the rest of the app. They are plain push buttons with hand-written style sheets. They have no hover feedback, and their fill colours are worked out by hand in the banner's colour refresh code. Meanwhile the app's other buttons share a common look: hover and press shading, a rounded outline, and a focus ring for keyboard users. The banner should use that same look, keeping the green accept button and the outlined decline button, so it feels consistent and picks up future button changes automatically.

Right now the banner builds m_accept and m_decline as QPushButtons. It sets a font, a pointing-hand cursor and Qt::NoFocus on both. Then applyColors() gives each one a style sheet. Accept gets a solid green background from ZorvikSignalColors::green(), white text, a 6px radius, 4px/12px padding, and a darker green when pressed. Decline gets a faint fill made from textPrimary at 0.08 or 0.14 alpha, a 1px border in theme.border(), 3px/12px padding, and double the alpha when pressed. A local rgba() helper exists only to turn those colours into CSS. None of this has a hover state. It also duplicates what our own button widget already does.

The kit's TintedButton is a better fit. It paints its own fill and darkens a prominent fill when hovered or pressed. For other styles it lightens the fill or uses a hover tint, and it draws a border for the bordered look. It also handles the keyboard focus ring itself, and now gets hover state and cursor setup from PlainButton. So I'll make accept a TintedButton in the prominent style, tinted green through setTint. I'll make decline a bordered one. The old padding carries over through setPadding: 12/4 for accept and 12/3 for decline. The bordered button's 1px outline probably explains decline's smaller vertical padding, which keeps the two heights matched as before.

With that in place, everything about button colour leaves applyColors(). It only has to set the title's text colour, and the rgba() helper can go. The buttons repaint from widgetTheme themselves, so a theme switch still reaches them without the banner redoing style sheets. I'll drop the explicit setCursor, since PlainButton's setup probably already sets the pointing hand. That needs a quick check so the banner doesn't lose its cursor. I'm keeping setFocusPolicy(Qt::NoFocus). TintedButton normally takes tab focus, but the banner shouldn't take focus away from whatever the user is typing in.

The connects switch to &QAbstractButton::clicked, because the pointers aren't QPushButtons any more. The QPushButton include goes and TintedButton.h comes in. The member declarations in the header also have to become TintedButton*. The object names acceptCallButton and declineCallButton stay as they are, so anything that finds the buttons by name still works.

There are a couple of edge cases. Before, decline's fill changed with the light or dark theme. Now it uses whatever bordered TintedButton paints, so it may look slightly different. That is the whole point, but I should look at it in both themes. Pressed accept now darkens by 125 rather than the old darker(120), which is close enough. Hover shading is new, and the focus ring never appears because the buttons take no focus.

For tests, I'd find both buttons by object name and check they are TintedButton instances with the expected styles. Clicking accept and decline should still call the banner's accept and decline slots. A widget-level check could also confirm the buttons carry no style sheet after applyColors() runs, and that the banner stays hidden or shown according to the store's incoming call state through refresh.